Looking up a member by key on a JSON node backed by the parsed DOM walks every member of the object on each call, and it has to walk all of them because a repeated key resolves to the last occurrence. Code that reads many fields from the same wide object pays for the object's full width on every lookup, so the cost grows quadratically. Repeated member lookups on large DOM-backed objects should get cheaper after the first one. The last-duplicate-wins rule must not change, and small objects must not get slower or use more memory.

Today JsonNode::Member has two paths. For tree-backed nodes it does a map find. For DOM-backed nodes it takes the object from dom_ and iterates from begin to end, calling key_equals on each member and keeping the last match, because a key may occur more than once and the last one has to win, as it does in the tree. That full scan runs on every call, so reading k fields from an n-member object costs k·n key comparisons, and each step goes through the simdjson iterator.

I want a per-node cache built on the first lookup: a vector of (key string_view, dom::element) pairs in document order. Later lookups scan it from the back, and the first match is the last occurrence, so duplicate semantics are kept without extra bookkeeping. I'm choosing a flat vector over a hash map because it keeps document order for free, makes the last-match rule simple, and keeps the memory small. The main gain is skipping repeated DOM iteration. A hash map could be added later if objects get very wide. For objects at or below a small threshold, kIndexedMembers = 4, I keep the plain walk and allocate nothing, since building the index would cost more than it saves. The cache lives in a mutable unique_ptr to a forward-declared MemberIndex, so the header only needs a declaration, and Member stays const.

Holding a unique_ptr means JsonNode is no longer copyable by default. So I need explicit copy operations that copy kind_, tree_, dom_, parent_, key_ and index_ and reset the cache. Resetting is simpler than deep-copying and always correct, because the cache can be rebuilt from dom_. Moves can stay defaulted. The destructor has to be defined in the .cc, where MemberIndex is complete. The header needs the members_ field, the CopyFrom and DomMember declarations, and the special-member declarations. Every existing copy site keeps working but loses its cache, which is acceptable. I'll compare keys by length and then memcmp, so I need to include <cstring>. The string_views point into the parsed document, so they live as long as the DOM does, the same assumption dom_ already makes.

Tests should cover objects on both sides of the threshold: one with at most four members and one with more. Each should include a duplicate key, checking that the last value wins, plus a missing key returning nullopt. They should also do repeated lookups on the same node, confirming the cached path gives the same results as the first call. One more check: copy a node after it has been indexed, then look keys up on both the copy and the original.